The simulated HART slave cannot yet produce three line conditions that the master's receiver and trace need to be tested against. The first is another master's request or a burst frame on the line with a wrong check byte. The second is a reply whose delimiter names no frame kind. The third is a reply carrying more data bytes than the command's own. Please add knobs for these faults, named damaged-others, bad-delimiter and extra-bytes N with a bounded N. Bad values should be refused with a reason, as the other knobs are. The knob parser already has a long, repetitive chain of per-flag branches, and adding three more would make it longer, so it is worth tidying while I am in there.

Today ParseHartKnobs walks the knobs and runs each name through one long if/else chain. Every value-less fault (silent, bad-checksum, cut-short, wrong-address, wrong-command, single-preamble, echo, other-master, burst) has its own branch. Each of those branches does the same thing: it calls the flag helper with the matching HartSettings bool and returns false on failure. In Handle, the other master's request and the burst frame are pushed onto m_replies with a zero delay. The device's reply is built from the preambles, a delimiter that is kReplyLong or kReplyShort, the address, and so on. There is no way to damage the others' frames, corrupt the delimiter, or pad the data.

Two of the new faults are plain flags, and adding them as two more branches would repeat the same four lines again. I'd rather keep one table of name to bool member pointer, look the name up in it first, and call flag on the member it names. After that the loop continues. The old flag branches all go away, and only the knobs that take values stay in the chain. Map semantics aren't needed, so a constexpr array of string_view and member-pointer pairs searched with find_if is enough. The chain's order doesn't matter because no flag name collides with a value knob.

extra-bytes takes a number, so it goes in the chain with the number helper. It also needs an upper bound. The byte count field is one byte, and the status bytes plus the longest reply data (the 22 identity bytes of revision 7) have to fit under 255 together with the padding. A cap of 200 keeps well inside that, so I'll name it kMaxExtraBytes next to kIdentityBytes7. In Handle, the zeros are appended to replyData before the reply is assembled. That way the byte count and check byte are computed over them like any real data, and the frame stays well formed apart from being longer than the command warrants.

For damaged-others, I'll route both the other-master request and the burst frame through one small lambda. It XORs the last byte, the check byte, with 0xFF when the flag is set and then queues the frame at zero delay. The XOR makes the check byte differ for certain, whatever it was. For bad-delimiter, I'll OR 0x01 into the reply delimiter, giving 07 short or 87 long. The low three bits then name no frame kind, since 01 is burst, 02 request and 06 reply, but the long bit survives. The receiver should reject it as a bad delimiter rather than misread the frame length. The check byte should still be computed over the delimiter actually sent, and that is worth checking where the checksum is taken.

HartSettings needs the two bools and the int, with comments. The header comment listing the knobs needs the three new names and the 0..200 range for extra-bytes. Any usage or help text elsewhere should probably be checked too.

Tests should pin down several things. Every old flag name still parses and sets its field. extra-bytes accepts 0 and 200 and refuses 201 and negative values. With damaged-others, both queued foreign frames fail their checksum while the device's reply is still good. With bad-delimiter, the reply's delimiter byte is 07 or 87. With extra-bytes N, the reply's byte count grows by exactly N and its check byte is still valid.